The line-reader tests mark a cut line by appending "+" to its text, but a line may itself end in "+". An uncut line ending in "+" then looks the same as a cut one. That can hide a wrong cut flag. The mark needs to be something no line can contain.

Today `CutLines` builds the expected output. It truncates any line longer than `limit` and appends "+". `ReadAll` builds the actual output and appends "+" when `reader.LastLineCut()` is true. Both sides then compare as plain strings. Take a line that really ends in "+" and is not cut. It shows up exactly like a line one character shorter that was cut. So a reader that reports `LastLineCut` wrongly at that boundary can still pass. Any line ending in "+" is ambiguous.

I want a mark that cannot occur inside a line. Lines are split on newlines, so "\n" should never be in one. That probably holds for what `OracleLines` returns too, but I'll check how it splits. I'll keep the mark in one constant, `kCutMark`, shared by both helpers so they can't drift apart. I considered a separate bool vector for the cut flags, but that means reworking every comparison. A test should then pin down that a line whose own text ends in "+" is not reported as cut.